Restoring from a backup file that turns out to be corrupt only surfaces as a failure once the data copy is under way, and it does not reach the user as "this backup is damaged". The user should be told plainly that the chosen backup file is damaged and that the current archive has not been modified, as already happens for a file that is not a backup at all.

Today `restoreBody` only guards `CatalogueFiles::requireCatalogue(source)`. It catches `NotACatalogue` and shows the "non è un file di backup" message. The actual `CatalogueFiles::restore` runs later inside `withSourcesClosed`, outside any handler. If the backup's integrity check fails during the copy, the error propagates as is and is not described as a problem with the backup file. The copy's integrity check is about to throw `DatabaseDamaged` rather than the generic `DatabaseError`, so I can recognise this case by its code. I will use the shared `damagedBackupText(source)` so the wording matches what the startup recovery path shows for a damaged backup.

Wrapping the whole `withSourcesClosed` call and catching `DatabaseDamaged` blindly would be wrong. That call also closes and reopens the sources, and a failure there belongs to the live catalogue, not to the backup. So I keep a `copying` flag. It is true during `requireCatalogue`, false while sources are closed or reopened, and set true only around the `restore` call inside the lambda. If an error arrives while `copying` is false, it is rethrown untouched. If it arrives while copying, `NotACatalogue` and `DatabaseDamaged` get their messages and the function returns false, and any other code is still rethrown. Tests should cover three cases. A corrupt backup produces the damaged-backup message and a false return, and the catalogue is left unchanged. A non-catalogue file still gets the old message. A failure during reopening still propagates.